Saving a file through our pending-file helper has three problems. First, replacing an existing file resets its permissions to the umask default, so a private 0600 file can become readable by others after a save. Second, nothing is flushed to disk, so a crash soon after a save can leave the file empty or truncated even though the rename already happened. Third, failures come back as a generic runtime error, so callers cannot tell a write failure apart from other errors or get the bare reason. Saves should keep the existing permissions, callers should be able to ask for a save that survives a crash, and write failures should raise their own error type that carries the reason.

Today `PendingFile` creates a hidden sibling file with `mkstemp`, takes writes into it, and in `Commit` runs `fchmod` to `0666 & ~mask`, closes it and renames it over the target. Every save therefore ends with the umask-derived mode, whatever mode the old file had. `mkstemp` itself creates the file as 0600, and the chmod is there only to widen that for new files. Nothing calls `fsync`. After a crash, the rename can be on disk while the data blocks are not, and the new folder entry might not be on disk either.

For permissions, I want one helper that first runs `stat` on the target path. If the file exists, it keeps `st_mode & 07777`, so the special bits are kept along with the permission bits. Only when `stat` fails does it fall back to the current umask-based default. That keeps behaviour for new files exactly as it is now. The umask is still read with the same pair of `umask` calls, so nothing changes there. Because `stat` follows symlinks, a target that is a link probably ends up replaced by a regular file carrying the link target's mode. That matches how the rename already behaves.

Durability should be opt-in through a constructor flag, because `fsync` is expensive and not every caller needs it. When it is set, the data is synced before the close, and any error from that sync goes into the same `error` variable as the chmod, so the temporary file is unlinked and the failure is raised. After a successful rename, I also sync the containing folder, because the rename only sticks once the directory is synced. I deliberately ignore failures from that folder open and sync. At that point the rename has already taken effect, some file systems refuse to sync a directory, and throwing would report a failed save for a file that was actually replaced. The folder computation moves into a shared helper so the constructor and `Commit` agree on it, including the "." fallback for bare file names.

The error type becomes a named exception derived from `std::runtime_error`. Its `what()` text stays "cannot write <path>: <strerror>", so existing catch sites keep working, and it also exposes the bare `strerror` text as `reason`. The header still needs that class declared, along with the `durable_` member and the new constructor signature with a sensible default. Callers that want crash-safe saves then need to pass the flag, and each of those call sites still needs a look.

Tests should check these cases:
- Overwriting a 0600 file leaves it at 0600.
- A new file gets `0666 & ~umask`.
- A failing write or rename throws the new type with the unchanged message and the matching `reason`.
- No temporary file is left behind after a failed commit.
- A durable commit succeeds in an ordinary directory.